When a user presses Esc in a docked list, the list closes but its entry in the navigator stays chosen. Choosing that same entry again should bring the list back, docked and visible. Otherwise the user has no way to reopen it from the navigator.

Choosing the entry that is already docked goes through the path that the test ChoosingTheDockedEntryAgainKeepsTheFormButWritesTheRow pins down: the form is saved, destroyed, created again as Vendor with key -1, and loaded. Esc probably only hides or closes the docked widget. The window still holds a dockedForm() and the entry still counts as chosen. So after a re-choose, the new form is probably not shown, or never gets put back in the dock area. I still need to check which of these it is. I want the closed-by-user case to take the same route as the normal re-choose, not get a special "reopen" branch, so the form lifecycle stays one path.

The test shows the window and loads it, then closes dockedForm()->widget() directly, as Esc does. It then clears the log and clicks the selected row. It expects exactly "save 2", "destroy 2", "create 2 Vendor -1", "load 2", a non-null dockedForm(), and a widget that isVisible(). The visibility check is the real point. Matching the log guards against a double create and against skipping the save of the closed form.